The song and repertoire dialogs fetch their captions, hints and error messages from one global text table. A dialog cannot be given its own text source, such as another language set or a test double. Each dialog should use whatever texts it is handed when it is created.

Today TfrmSong calls the static Texts::Text for its window titles ("hntAddSong", "hntModSong"). It does the same for the free/engaged label, the missing-fields message, the artist add/modify hints, and the usedId and invalidTime errors. TfrmRep works the same way. Because of this, the text lookup is tied to global state. I'll give both dialogs a const Texts reference as the first constructor argument and keep it as m_texts, next to the existing m_db, m_names and m_check references. In the header a forward declaration of Texts is enough.

Messages::error and Messages::warning now also take the Texts, so the helpers and every place that builds these dialogs have to change too. Those places probably live in the Songs and Repertoire pages. The reference has to outlive the dialog. A test should build the dialog with a stub Texts and check that the window title after prepareAdd or prepareEdit comes from that stub. It should also check that the engaged or usedId message does.